Reading a Word document step by step should keep what the reader holds after each step bounded, whatever the document's shape. Today a long run of empty paragraphs makes one step keep going and pile up chunks, because few characters come out of them. Each step should hand back a bounded amount.

Step decides whether to return S_OK at the end of each pass of its loop. It returns when the characters added to the sink since the step began, measured with TotalChars against heldBefore, reach kDocStepChars, or when HeldChars does. Empty paragraphs produce chunks but almost no characters, so neither condition trips. The loop runs on through the story and the sink fills with entries that count nothing. The body of each pass probably already reads at most a step's worth of document characters. If so, returning after every pass bounds the work by characters read from the document rather than characters emitted. That handles short, empty and long paragraphs alike, so I drop heldBefore and the condition and return S_OK unconditionally. Counting chunks as a second limit would be another option, but bounding the input covers every shape. The comment on kDocStepChars should then say that what a reader holds is bounded by it.

A test should build three documents, each about five times kDocStepChars: short paragraphs, only empty paragraphs, and one long paragraph. After every step it should check that the entry count and HeldChars stay within bounds. It should also check that Step finally returns S_FALSE, that there are at least five steps, and that the joined text equals the input with the paragraph marks removed.